Saving an IMC2/BKC2 file compresses every frame one after another on the calling thread, so writing large sequences takes far longer than the machine needs. The readers for these files and for legacy IMC are moving to inflate frames on several threads, and the writer should match them. Frames should be compressed in parallel. The file must stay byte-for-byte what it is today, with blocks in image order and the same error messages per image. Progress and the user interrupt should still be handled after each block, and they should remain on the caller's thread.

Today `write` loops from 1 to `numFrames`. Each pass calls `writeImageBlock(i)`, which calls `compressFrame`. That compresses into one member buffer, `m_pCompressBuffer`, which grows only when a larger frame comes along. It then writes the lengths, records and data, reports progress and tests the interrupt. Everything is serial and shares the one buffer, so the zlib work, which is the expensive part, cannot overlap. The shared buffer is the thing that keeps compression on one thread.

The codec layer offers `codecThreads` and `runInFrameOrder` with `FrameSteps` of prepare, work and finish, plus a per-slot `SlotBuffer`, and the readers are being moved onto these. For the writer, prepare has nothing to do. Work compresses one frame into a slot and finish writes the block. That leaves file output, progress and the interrupt on this thread in image order, so the file layout stays the same. I expect the runner to call finish strictly in frame order and to keep a slot from being reused until its finish has run. I should confirm that in `frame_order.h`, because the block's data points into the slot's buffer until it is written.

The one member buffer gives way to a vector of `CompressedFrame` slots, each holding a `SlotBuffer`, an outcome and the stream length. `compressFrame` becomes static and touches only the frame and its slot. It cannot call `fail`, because that mutates writer state from a worker thread. So it records an outcome instead: kStream, kRaw, kNoMemory or kFailed. A new `frameData` runs in finish on this thread and turns kNoMemory and kFailed into the same `fail` calls with the same messages as before. That keeps the per-image error text. A side effect is that one image's failure is reported only when its turn comes, and later frames may already have been compressed by then. That seems fine as long as the runner stops at the first false finish. I could have a lock around `fail` instead, but that would report errors out of image order. The `m_pCompressBuffer`/`m_iCompressCapacity` members and the `MallocBuffer` using go away, along with the `<algorithm>` include that only `std::max` needed. I also have to check that `reserve` handles a capacity of zero, since the old code forced at least one byte.

There are some edge cases. A frame with no bytes or a null buffer still fails with `kWriteCompressFailed` at its own index. kRaw writes straight from the caller's frame buffer, with the length read back from `appendedFrameSize`, which equals the source length used during compression. The interrupt check in finish returns `!interruptRequested || failInterrupted()`. Since `failInterrupted` returns false, an interrupt stops the run after the current block, as the old loop did. Workers only read `imageArray` and never write it, so sharing the images among threads should be fine. The pre-loop interrupt check and the header writes stay as they are.

The progress formula, 0.09 plus i/n times 0.91, is unchanged and is still reported once per image in order. With zero frames, `codecThreads(0)` and the runner presumably do nothing. That needs a look so that the vector of slots never has size zero while still being indexed.

Tests should pin down several things. Output written with many threads must be byte-identical to output written with one, both for compressible frames and for incompressible ones that take the raw path. A mix of both within one file should round-trip through the reader. A zero-size frame in the middle should fail with its own image number and the compress-failed code. An interrupt raised from the progress callback should stop the write with the interrupted outcome. Progress values should rise monotonically and end at 1.0.